The columns editor keeps each guide column in a structure of its own that repeats, field by field, the stored column row: qualifier, name, data type, flags, separator, conversion and sequence number. It also reads those rows from the database with its own field-by-field code. That is a second copy of the row layout and of the reading logic, and the two can drift apart. The editor, the demo guide builder and the writer should all work from the same column row that the guide definition already describes. Loading and saving must behave exactly as they do now.

Today, LoadColumnEditor calls ReadStoredSlots in edit mode. That function opens GuideColumnsQuery(id) and copies each named field into a ColumnSlot: TableName, ColumnName, DataType, ShowInList, IsSearchColumn, ConvRequired, ConversionExpression, ColumnIndex and IsKeyColumn. It keeps List_column_separator twice, once raw in StoredSeparator and once converted through ShownSeparator into Separator. ReadEntries then keys its first_slot map on TableName and ColumnName, and builds the entry text from ColumnIndex. So the editor's slot is a private mirror of the guide-column record, and this file holds a private copy of the reader. The statements side probably already has that record and a reader for it, so there are two sources of truth for one table.

I want ColumnSlot to hold the row itself as a GuideColumn, the row as OK writes it. Beside it go only what the editor alone needs: ListIndex, and StoredSeparator so that an unchanged separator is written back byte for byte. Reading then becomes a plain loop over ReadGuideColumn from statements/guideloader.h. That leaves a small ReadStoredRows returning rows, not slots. LoadColumnEditor wraps each row into a slot with no ListIndex and a StoredSeparator copied from the row's List_column_separator before the row is moved. I considered keeping the flat fields and adding converters to and from GuideColumn. That would keep both layouts alive, which is the problem itself. Dropping the shown Separator field also means the row holds only the stored fragment. The form computes the shown text with ShownSeparator at display time, and a typed separator goes back through a fragment conversion. This file then no longer needs listseparator.h, and the form and the demo include it instead.

The placeholder slot 0 needs care. Before, the edit path got it from ReadStoredSlots and the new-guide path from resize(1). I move resize(1) ahead of the branch so both paths start with the empty slot 0, and stored rows are appended from slot 1. The loop in ReadEntries still starts at slot 1, so the placeholder's empty row never enters first_slot. Rows read from the store must start with ListIndex empty. ReadEntries sets ListIndex and builds the text from Row.DSG_column_seq_no only for rows that match a catalogue entry.

The other users have to follow. SetConversionFromDataType now works on a GuideColumn. The form's LoadPropertyControls, RememberFirstKeyColumn, AskToTakeKey, TakeKey and StoreSlot reach through Row. The demo's Column helper builds GuideColumn rows directly, with no dummy slot 0 in its sample lists. A helper that gathers the rows of slots 1..n will serve whatever writes them out. The insert path probably takes rows now, which I still need to check.

A test should load a stored guide and check several things. Slot 0 is empty. Slots 1..n carry rows equal to what ReadGuideColumn returns, in order. Each StoredSeparator equals the raw stored text. Matched entries are checked and their text uses DSG_column_seq_no. The new-guide path should give exactly one empty slot. A round trip of an unchanged separator should write back the stored fragment exactly.